The correction method is a closed enum of "mnn" and "curves". Every place that fits, checks, saves or applies a model branches on it, so adding a method means editing all of them. We want one correction path that runs the engine for "mnn" and a fit for any other method. Method names, parsing and validation should move out of the curve code.

Today this file defines method_names(), method_name() and parse_method() next to the curve maths, all built on the Method enum from the model header. parse_method looks the name up in a fixed list of "mnn" and "curves". On an unknown name it throws a runtime_error that lists the known names. Elsewhere, check_model branches on Method::mnn versus curves, and each batch carries both a state and an alignment, so every consumer has to know every method. The cause is the enum itself.

I'm taking these helpers out of the curve file and out of its header, along with the enum. Method naming and parsing will sit with a single correction abstraction, which is probably the correct header already included elsewhere. Method then gets a default test (is_default) in place of comparing against mnn. Callers such as method_settings_keyword, check_model and the tests have to follow. Tests should pin down that correct runs the engine for "mnn" and a fit for "curves". They should also pin down that an unknown name is still refused with the list of method names.